The test helper that counts open descriptors on a file only looks at the test process itself. Files are now read by child processes the program forks, so a file still held open by one of them goes uncounted. Leak checks should see descriptors held anywhere in the test's process tree.

DescriptorsOn canonicalises the path and walks /proc/self/fd, counting the links that resolve to that file. Movie files are now read in separate processes: the reading program the program starts, and the process it forks for each file. A descriptor left open there never shows up in /proc/self/fd. So a test that expects a file to be released would pass even while a child still holds it, and a test that expects the file to be open would fail. I'll iterate over ProcessTree(::getpid()), which I expect yields this process and its descendants, and read /proc/<pid>/fd for each one.

Processes come and go during the walk. If a pid exits before its fd directory is read, the iterator gets an error code and that pid contributes nothing. If one descriptor closes mid-walk, a separate error code makes its read_symlink fail and it is skipped rather than counted. The outer ec still serves weakly_canonical. A test should show that a file held open only by a reading process counts, and that it drops to zero once every process in the tree has let it go.